Reading a binary plist rounds each date down to the whole second, so a fractional timestamp is silently altered just by being read. Dates should keep their exact value through reading. When the XML writer refuses something, callers should learn why instead of getting only an empty result.

Today `wholeSecondDate` both checks the range and floors the value. The binary reader hands the floored value to the sink, so a date like x.5 becomes x before the tree ever sees it, and `Value::date` says it stores the whole second. The XML writer calls the same function and refuses a date that is not whole. I am replacing it with a plain predicate, `isDateInRange`. It keeps the same bounds: finite, with the floor at or above kFirstDate and below kPastLastDate. It no longer changes the value. The binary parser passes the raw double through. Its absent-date probe keeps the same logic, just negated as a bool.

Keeping the floor only inside the writer is what I want. Rounding belongs to the one encoding that cannot carry fractions, and it should not happen on every read. As a result, a fractional date now surfaces at write time. So the writer needs to report the reason for a refusal, separating a date out of range from a date with a fraction. `Document::toXml` gets an optional out-parameter for that reason. The fuzz contract also has to allow a refusal for a fractional date. Tests should pin down that a fractional binary date reads back unchanged, that the range edges behave as before, and that writing such a date reports the fraction reason.